When the host is not followed, the play button turns accent as soon as playback is requested, even if the player has not actually started. The button should show the accent only while the player is really playing, so it never misreports what is audible.

The refresh test requests playback through session().play("song"), runs view->timerCallback() and expects the play button to be painted in the accent colour. It then calls session().stop() and snapshots again, expecting the raised colour, with no timer tick in between. So today the button's colour probably follows the session's requested state, and stop repaints the button at once. I want the view to take its playing indication from the engine's reported playState on each timer refresh. A request that the player has not acted on should leave the button unlit.

The test has to change in step with that. After the play request it sets engine().playState to 1, standing in for the player starting. After stop it sets playState to 0 and runs timerCallback before the second snapshot, because the repaint now comes from the refresh and not from the stop call. The test checks both colours with followHost false. A further check is worth adding: a play request with playState left at 0 should keep the button raised.